Editing a workflow in the Workflows tab costs more than it should. Changing one parameter probably rebuilds the whole chain of cards and checks the workflow rules more than once. The connector between two cards decides whether to show "type mismatch" by searching the validation message for the words "Type mismatch", so rewording or translating that message would break it. The widget also exposes its whole editor and run internals as public members. An edit should update the edited card and the rule findings in place, with one check per change. The main window should see only what it needs, and tests should still be able to reach the rest.

Right now WorkflowWidget keeps almost everything public. The main-window entry points (running, discard, refresh) sit next to the editor operations, the run controls and every field and widget pointer. Only resizeEvent and a few helpers below Q_SIGNALS are protected or private. The tests lean on that openness and poke at kind, add_button, form and so on directly. connector_text takes the previous node and the validation message for the next node, and reports a mismatch when the message contains "Type mismatch". That ties what the UI shows to the exact wording of an error string.

I want the connector to get the fact and not a sentence. So connector_text takes a bool type_mismatch, and whoever calls it works out the mismatch from the validation result. Otherwise it still shows the output kind of the previous node, from find_fields with OUTPUT_OBJECTS as the fallback. The existing text test needs only its arguments changed. The expected strings for "objects", "local files" and "type mismatch" stay the same.

For in-place updates I keep the chain as last rendered in a vector of Card records. Each record holds the node id, the connector label above the card (null for the first node), the frame, the button, the state label, and a problem label that exists only while the node breaks a rule. With that, update_param can rewrite one card's button text and then call _show_findings to reset connectors, states and problem labels against fresh messages, without tearing the chain down. All rule checks go through one _validate, and a counter _validations records how often it ran. That gives tests a plain way to assert "once per change" rather than guessing from timing. _refresh takes an already computed ValidationResult so that refresh and the edit path do not validate twice. The older cards map of state labels and _states stay for the run panel. I still need to check that nothing ends up updating two copies of the same label.

On visibility, I could leave everything public. But that is how the main window and tests came to rely on internals in the first place. Instead I move the signals and the protected section up, put the three main-window methods alone in the public part, and make the rest private. A friend class test::WorkflowAccess gives tests the reach they need. The test fixture then wraps the widget in that accessor (Tab), and TearDown has to reset it before the widget it refers to. The Explorer gets similar treatment, since the fixture now asks has_workers() instead of reading _workers.

The workflow source file is getting long. So the plain functions (allowed_types, node_note, param_label, split_lines, card_text, connector_text, confirmation_text, log_text) move to their own source file, together with WORKFLOW_FILTER if it is only used there. The header comment lists the third file. The qs helper is in an anonymous namespace, so the new file needs its own copy.

Edge cases: the first node has no connector, so _show_findings must skip a null pointer. A problem label has to appear and disappear as a node starts and stops breaking a rule, without leaking widgets. Reordering or removing a node still needs a full rebuild, because _cards no longer matches the document. Tests should check that typing in a field leaves the same card button objects in place, moves _validations up by exactly one per change, and flips the connector to "type mismatch" and back when the chain changes.